Today only the display of resident numbers is masked: the Juno column still holds the whole number, so any query, report or field read that takes the stored value gets all of it. The stored column should itself hold the masked form, with the whole number kept apart. Only the input screens, where the number is typed, should bring the whole number back.

Right now the members table and queries such as QrAnalyze mask Juno only in displayText and in the row text. The stored value, read through asString, still comes back as "800315-1234567". The test says so openly: "the stored value stays whole for the input screens". That is the weak point. Masking at display time protects only the paths that go through displayText, and everything else reading the column sees the whole number. So I would rather store "800315-1******" in Juno and keep the whole number sealed in a column beside it. The input screens, such as the member and damdang forms, should load from that sealed value instead of from the field text.

An edge case is a screen that cannot recover the whole number. It must not write its masked text back over the record, so it saves Juno only when the whole number is available. Existing rows also need converting, which the data version change to 130 probably covers; that path still needs a look. In this test I change the asString expectations for the members table and the QrAnalyze query to the masked form. The displayText checks stay masked as before, so they show that display and storage now agree.